When a cloud-supplied NAT target has a port outside 1-65535, the refusal message quotes the target exactly as received. A line break in it starts a new line in the log, and a very long target inflates every matching row of the status report past what the client reads. The quoted target should stay on one line and have a bounded length, with both host and port still visible.

Today `Nat::targetProblem` parses the digits after the colon. If the port is not valid, it returns "The target port of \"" + target + "\" is not within 1-65535." with the cloud's text inserted as received. That message is logged and is copied into each such row of the status report. A `\n` in the target therefore shows up in the log as a separate, forged line, and other control characters such as `\r`, tab, ESC and DEL pass through as well. A target thousands of characters long is repeated in full in every row.

I will bound the host and the port separately instead of cutting the whole target once. If I cut the whole string, a long host would push the port out of the message, and the port is the thing being complained about. So I split at the colon. The host gets a limit of 64 UTF-16 units and the port gets 16, each shortened with `String::elided`. In each part, any code unit below 0x20 or equal to 0x7F becomes "?". A target with no colon is treated as all host. The existing message wording stays as it is.

A table test should pin down these cases:
- an ordinary refusal, "nas.lan:0", appears unchanged;
- a newline becomes "?";
- `\r\t\x1b\x7f` become four "?";
- a 5000-digit port shows as fifteen 9s followed by an ellipsis;
- a 300-character host shows as 63 h's, an ellipsis, then ":65536";
- a 300-character target with no port shows as 63 h's and an ellipsis.

The test should compare the UTF-8 form of the full message.